The layout checker that scans a window for clipped widgets misses one case: a tool button that shows only its caption, with no icon, where the caption is wider than the button. The text then runs over the button's border and is cut off at the edge, yet no report is produced, because the existing tool-button check only looks at a menu arrow overlapping the caption. The checker should also flag text-only tool buttons whose caption reaches the button's left or right edge, giving the caption's horizontal extent and the button's width. This lets truncated labels be caught automatically.

Today the tool-button handling in Cortes calls BotonCortado and then FlechaSobreTexto. FlechaSobreTexto returns nothing unless the button has a menu. To find where the caption is drawn, it grabs the button once with its text and once with the text set to an empty string, then takes the Diferencia of the two images. It does the same with and without the menu to locate the arrow. So for a text-only button with no menu, the only check is BotonCortado. A caption that spills past the border slips through whenever that check does not catch it. I am inferring that from the missed reports; I still need to read what BotonCortado actually compares.

The caption-locating step is exactly what a new check needs, so I will pull it out into a small helper, PixelesDelTexto. It grabs the button, clears the text, grabs again, restores the text and returns the differing rectangle. FlechaSobreTexto then calls the helper first. It still grabs the full image itself, for the comparison against the menu-less grab. I prefer measuring pixels to computing font metrics against the width. Metrics ignore style padding, eliding and the frame, while the pixel difference shows what is actually painted.

The new check, LetrasEnElBorde, applies only to buttons that have text and a null icon. It also skips buttons narrower than 4 pixels, where there is no room for an edge margin to mean anything. A caption is fine when its leftmost changed pixel is past column 1 and its rightmost is before width minus 2. Otherwise the check reports the caption's x range and the button's width. An empty difference also returns nothing, since then there is nothing to judge. Buttons with an icon are left out because icon-and-text layouts can legitimately fill the width. One point to verify is that clearing the text does not change the button's own width between grabs. The code assumes the widget keeps its geometry while the text is swapped. In Cortes the QToolButton branch gains braces so that both checks are recorded through anotar.

A test should cover three cases with a text-only QToolButton. A fixed width too small for its caption gets reported with the range and width. A comfortably wide button produces no report. Adding an icon suppresses the report. FlechaSobreTexto's existing results for menu buttons must stay unchanged after the refactor.